From the command line, the program computes each data file and writes its report, but the beam drawing can only be looked at in the viewer, never kept as a file. When I run a batch I want the drawing saved next to each report, asked for with a `--svg` option, so I can archive it or put it in documents without opening anything.

A run that does not complete must never leave an old drawing beside a new report. If the drawing cannot be written, I want a clear message naming the file and the system's reason, and that run must count as failed.

Today `Executer` builds a fresh `TStructure` for each FICHIER in command mode and calls `Calculer`. For a complete run it builds the one-line summary with `Resume`. It then deletes the structure, which closes the report and, with `--view`, shows it. `LireOptions` knows only the help, version and `--view` switches. Anything else becomes an unknown-option error, so nothing lets the user ask for the drawing as a file.

I add a `Dessin` flag to `TOptions`, set by `--svg`. The SVG text has to come from the model, so I call `DessinSvg(*Structure)` while the structure is still alive, just after the summary and before the `delete`. I keep the text in a local string and write it only once the report is closed. That way the report is finished first, and a run-time error caught as `EErreurExecution` never leaves a half-built drawing behind. The file name is the report's base name plus a new `Textes::ExtensionDessin`, "r.svg", so it sits beside the report. The name-length check still measures against `ExtensionDonnees`, so I should confirm that `LongueurNomMax` leaves room for this name too.

Stale files need care. When `--svg` is given and the run is not complete, I remove any existing drawing of that name, so an old picture never stands next to a new, failed report. For writing, a small `EcrireDessin` removes the old file, then opens with "wb", writes the whole string and closes. It reports success only if every byte went out and `fclose` succeeded. Removing before opening is deliberate: creating a new file costs far less than replacing one. I could have reused a plain open-and-truncate, but that keeps the replace cost.

On failure I save `errno` right away, before the cleanup `remove` can overwrite it. I remove any partial file and print the name with a new `Textes::EcritureDessinImpossible` plus `RaisonSysteme(numero)` through `EcrireConsole` on stderr. Then I return false, so the summary is not printed and the run counts as incomplete. With `--view`, I call `OuvrirDessin` after a successful write. The report has already been shown when the structure was deleted, so the drawing opens after it.

While I am at it, `TexteDuRapport` stops taking raw width and decimals pairs (12/6, 7/3, 10/2). It takes a `TChamp` instead, and `Resume` passes `ChampFleche`, `ChampAbscisse` and `ChampMfz`. This probably keeps the summary's numbers formatted exactly like the report's graph table, with the widths defined in one place. It relies on `FormatReel` accepting a `TChamp`, which I need to check in `format.h`.

Other pieces have to change with this. The fuzzer should drive the command line with `--svg`, so that every input also goes through the drawing path. Its cleanup must delete "fr.svg" as well. Its existing checks still hold: the exit status is 0 or 1, and `Structure` ends up null. Tests should pin down four cases. A complete run with `--svg` leaves an SVG beside the report and prints the summary. A failing run removes a pre-existing drawing. An unwritable drawing path produces a diagnostic naming the drawing file, with the system reason, leaves no partial file, withholds the summary and gives a failing status. Without `--svg`, no drawing file is created or touched.